Starting a data backup currently freezes the Data Backup window until every file has been copied. The copy runs straight through inside the button handler, and the progress bar only advances because it is forced to repaint after each whole file. With a large help or record file the window stops responding and the bar stands still for a long time. The backup should copy in the background of the event loop so the window stays live. The bar should move within a file as that file is copied. Closing the window or tearing it down mid-copy should stop the copy cleanly and leave no partial file behind.

Right now startBackup computes the destination folder and loops over backupItems(). It skips any item missing from the program folder, calls backUpFile for each one that exists, and on failure calls copyFailed and returns. After each item it sets the progress bar to item.progressAfter and calls repaint() to get the bar drawn, because control never goes back to the event loop. Each file is copied whole in one call, so the bar jumps from one item's mark to the next, and nothing else in the window can react meanwhile.

The cause is structural. The copy is one synchronous loop in a slot, so the fix is to break it into bounded pieces that the event loop runs one after another. I am pairing this with stepped copies in the backup module: a file copy object that takes a byte budget per step, reports an error and a fraction done, and cleans up its temporary file when destroyed before it finishes. On the window side I keep the loop state as members: the destination, the index of the next item, the copy in progress, and a failure flag. A TimedSlices helper calls copySlice with a deadline. Each slice does up to kStepsPerSlice steps of kStepBytes, stopping early if the deadline passes, and returns whether more work remains. When the slices finish, backupEnded either reports the failure through copyFailed or runs the existing completion path. I am choosing this over a worker thread because the copy objects and the widgets all live on the GUI thread. Slicing avoids any locking and any cross-thread signals to the progress bar.

Progress within a file is interpolated. It starts from the previous item's progressAfter (zero for the first item) and moves toward the current item's mark by fractionDone. An item that is skipped, or whose copy finishes, sets the bar to its own mark. showProgress only ever moves the bar forward. That guards against a fraction dropping back if a store copy restarts, and against rounding. With the event loop running, the explicit repaint calls are no longer needed, including the one in copyFailed.

Edge cases matter. If a step reports an error, I drop the copy, set the failure flag and return false so the slices end and backupEnded shows the failure. If the window is closed mid-copy, ending() has to stop the slices before its existing "nothing backed up" warning. Resetting the copy lets it remove its temporary file, while files already copied stay in place. The destructor needs the same stop so no slice calls into a dead window. stopCopying covers both cases and is safe to call when no backup is running. startBackup also resets every piece of state, so a second backup after "Yes" starts cleanly.

Other pieces have to change too. The backup module must expose startBackUpFile returning a stepped copy. The store copy needs a stepped form, and the plain-file copy becomes a class. The constants kStepBytes and kStepsPerSlice need to be public, because the tests size a help file against them. The header needs the new members and the slice helper.

Tests can no longer click Start and expect the work done. They should click and then pump the event loop until the Close button is enabled again. The expected progress sequence should still end with the item marks and 100. A help file spanning several slices should show that copying takes more than one turn of the loop and arrives byte for byte. Closing partway through should leave no temporary file and still give the warning.